When the program opens a serial port that another program just closed while its controller was still answering, the leftover reply bytes get read as the answer to our greeting. The connection must start clean and ignore stale input.

Today QtSerialPort::open returns true right after port_.open succeeds. Whatever the driver buffered before then is still queued, and the first read after LinkEngine::polaczClick sends kGreetingFrame can pick up the tail of someone else's conversation and treat it as a reply. I want two things. First, clear both directions and the error state at open, which handles the case where the buffer is stale at the moment of opening. Second, the engine itself has to drop unread input just before the greeting, because it only sees the platform SerialPort interface, and reconnects may happen without a fresh open. That means a new pure virtual method on SerialPort. Every implementation then has to provide it: the Qt port clears its Input buffer and the error, SimulatedPort empties its inbox, and the wrappers (PortRouter, TimedPort, CountingPort) forward to the port they wrap.

I keep the discard to input only. Pending output should still go out. In polaczClick the discard has to come before Send, never after, or it could throw away the real reply. RecordingPort should count its writes at each discard, so a test can check that the discard happens at a write count of zero relative to the greeting and that a stale inbox byte is never decoded as a reply. A closed port should make discardInput do nothing.